When a linear value axis is fitted to a curve, a flat curve keeps whatever span the axis showed before, so the plot depends on its history. The axis span should come from the curve's finite values alone, with sensible defaults for flat curves and for curves with no finite values.

Fitting a value axis through QCPAxis::rescale keeps the old span's size when a curve is flat, so the range a flat trace gets depends on what was plotted before it. padRange then widens whatever rescale left. I want a pure function that takes the values and a share, defaulting to 0.04 like padRange, and returns a QCPRange. It looks only at the values, skipping NaN and infinities, and widens the least-to-largest span by that share on both sides. Returning a range, rather than changing the axis, keeps it free of axis state and easy to test. It only covers a linear axis, so logarithmic axes still need separate handling.

For the edge cases: with no finite values, or an empty vector, it gives -1..1. A flat curve at 0 also gives -1..1. Any other flat curve gets one tenth of its magnitude on each side, so the span is a fifth of its size. If the padding overflows, the bare span is returned. The tests should pin down a swing of -1, 3, 1 to -1.16..3.16, a flat -5 to -5.5..-4.5, and mixed NaN and infinite input that keeps only the finite ones. The header needs a declaration, the test needs <limits>, and the callers that fit a linear value axis probably still need to switch to this function.